Window tests that fail under a window manager on the X server give too little to go on. Their description of a window gives its frame and geometry, and at most a "(no frame)" note. It does not say whether the manager actually reparented the window, what WM_STATE it set, or what frame extents it announced, and it does not compare those with the frame margins Qt believes in. When a stacking or placement check fails on a headless run, I want the description to show the X server's view of the window alongside Qt's, so the cause is clear from the log alone.

Today `describe` prints the window's frame and available-area geometry. It appends " (no frame)" only when the window handle's `frameMargins()` are null. That is Qt's opinion of the frame. When the manager misbehaves, or never manages the window, Qt's margins can be zero or stale, and nothing in the message shows which case applies. The facts that settle it live on the server: the window's parent (a manager frame, or still the root), the WM_STATE property the manager sets on windows it manages, and the _NET_FRAME_EXTENTS it announces.

I add a small helper in an anonymous namespace and append its output to `describe`. It returns an empty string unless the platform is xcb and the widget has a window handle, so other platforms and unshown widgets keep today's text. Rather than reach into Qt's private native interface, I open a separate Xlib connection with `XOpenDisplay(nullptr)` and query by `winId()`. That is plain and needs no private headers, but it is another connection that must always be closed. If the display cannot be opened, the helper returns "(no display)" instead of failing.

`XQueryTree` gives the parent. I free the children array and word the result as "in the root window" or "in window 0x…". Reading the properties uses `XInternAtom` with only-if-exists set to True, so a missing atom reads as "none" rather than creating it. I also read values only when the format is 32, and treat that data as `long` the way Xlib hands it back. WM_STATE is read up to 2 items and the frame extents up to 4. After these, Qt's own margins are appended so the two views sit side by side.

Nothing else has to change for this. The tests already stream `describe` into failure messages, and the other current work on the run helper's openbox log tail complements it. A check worth pinning down is that on a non-xcb platform `describe` stays byte-for-byte as before. Under Xvfb with openbox, a managed window should report a non-root parent and a WM_STATE value.